When a tune that plays only once ends, the tune queued behind it should start right away on the audio thread. The screen thread must be able to read the scope and the elapsed time during that handover without errors, and the time must stay within the length. Pausing must also stop audio output completely, and resuming must continue it. A regression test should lock all of this down.

Existing playback tests, such as the one checking that Stop waits for at most one slow write, run against FakeOutput and count its writes. None of them covers the handover from a finished tune to a queued one. None covers pausing while the screen thread polls the playback. Those are the points where two threads touch the same state: the audio thread swaps the stream and file, and the screen thread calls ReadScope, Elapsed and Length. So I want a test that does both at once. It sets repeats to 0 so the first tune ends on its own, queues a second copy whose first byte is 'Z', and polls until QueuedStarts reaches 1. Inside the poll it checks that ReadScope succeeds and that Elapsed never goes past Length plus one block. After the switch, File() must be the 'Z' tune, and FakeOutput::writes must be at least the first tune's DurationBlocks, so the first tune really played to its end.

For pausing, the hard part is that a block may already be in flight. The test sleeps briefly after SetPaused(true), takes a count, and then requires the count to stay flat over a longer wait. After unpausing, it requires more than five further writes, which shows that resuming really restarts output. The playback code itself probably needs a look to make sure the handover and pause paths hold up.